When the main window is closed and no tray icon is on screen, Korvane keeps running with nothing visible, and the user has no way back to it. Closing the main window should quit the application unless a tray icon shows that it is still running. This can happen because the desktop has no tray or because the user has turned off "show in tray". The test fixtures need to exercise both kinds of desktop without a real quit ending the test run.

The shared test fixture currently builds the app with useTray forced to false and has no say over whether a tray is available or what Quit does. Once closing the main window quits when no tray icon is shown, every fixture test that closes the window would call the real quit and tear down the test process. Some tests also need to pretend the desktop has a tray. To handle both, I'm giving the fixture a quits counter and a trayHost flag, both defaulting to "no tray", and routing them into the options: useTray follows trayHost, trayAvailable is a lambda returning trayHost, and quit is a lambda that increments quits. Keeping these as injected callbacks is better than querying the real system tray, because the real answer depends on the machine running the tests.

Existing tests that close the window and expect it to come back, like the hide-and-reuse one and the pending-switch one, must set trayHost to true before opening, and they should assert that quits stays 0. A table test should pin down all four combinations of tray host and the show-in-tray preference: quit happens only when there is no host or the preference is off, and isTrayShown matches. I'm also adding a LaunchedAppFixture that starts, launches and waits for exposure, with a showPage helper that sets the mode and casts currentModeDetail, so the page tests stop repeating that setup.